Controls in the main window are placed by scaling their design-time positions in proportion to the client area. At other screens, fonts or scale factors, labels, the button, menu titles and grid headings can end up clipped or overlapping. Every control should show in full, at least at its natural size, inside the window.

At present the window records each control's design geometry and, through an event filter on the client widget, rescales it whenever the client area resizes. The core's ratiosFromGeometry and geometryFromRatios convert design rectangles to fractions and back, and a zero or negative client side collapses the fields along that side to zero. Scaling fixed rectangles ignores size hints, so text that needs more room than the design allowed gets cut off. I want Qt layouts (grid and box layouts) to arrange the controls from their size hints instead. I am not reworking the proportional numbers, because proportions are the cause of the clipping.

That leaves the ratio functions, the LayoutTable, the event filter and the recordLayout step with no callers. So this unit test of the ratio round-trip, including its zero and negative client cases, goes too. The GUI test should now check that each label and the button get at least their size hint, stay inside the client, and do not overlap. The scroll areas only need some room of their own.